The backup window's folder tree shows only folder names. When several folders share a name, the user can't tell which one the copy will go into. The window should show the full path of the selected folder under the tree, so the user knows where the backup lands.

Today TReservCopy lays out Label1, the Shell folder tree, Gauge1 beside the tree, then CheckBox1 and the two buttons. Nothing tells the user the full path of the folder picked in Shell, because the tree shows only names. I'll add a second label, Label2, in the grid row right under the tree, spanning the tree's two columns. That pushes CheckBox1 and the buttons down one row each. The label updates from the tree's folderChosen signal and shows the path with native separators. I'm using that signal rather than reading the tree's current index, so the label follows whatever the dialog treats as chosen. The header's control comment needs to describe the new label.

A long path is the edge case. Without care it would widen the window past its 380-pixel width. I'll turn on word wrap and set an Ignored horizontal size policy, so the path wraps at spaces or gets cut at the tree's width. The full text goes into the tool tip, and the label is mouse-selectable so the path can be copied. A test should open the window at a stored folder buried under many siblings. It should check that the folder is scrolled into view and selected, and that Label2 shows its whole native path.